Page scripts that use constraints, masks, fonts, groups, boxes, rules, captions, hyperlinks, edit fields or data holders are not fully understood by the script reader today. Pages built from them cannot be laid out or filled in as authored. Scripts need these keywords handled so such pages work.

The reader wires its keywords through per-area installers called from ScriptReader::InstallHandlers. Today that covers pages, elements and attachments, among others. There is no installer for the constraint family (CONSTRAINT, MASK, MFGRCONSTRAINT, SETCONSTRAINT, SETCONSTRAINTTRIES), for FONT and USEFONT with SETFONTCOLOR and SETFONTWEIGHT, for the grouping keywords ending in ENDGROUP plus BOX and HORIZRULE, or for the text controls. I will declare four installers in this header beside the existing ones, each commented with the keywords it covers, and call them from InstallHandlers.

Some state goes with them. Constraints are registered globally, so the reader's destructor must call Constraint::DeleteAll after the window is reset, because elements may still name them. FONT and USEFONT need a SetCurrentFont setter, where null leaves later controls with their own font. Group handlers probably want OpenGroupCount to check nesting. A test should pin down that nested groups close innermost first, that a stray ENDGROUP is traced, and that EDIT picks up the current font.